The chart treats described satellites as a special case. Their fields are charted under an offset field number, FieldCount + k, while built-in fields use their own number. Described and built-in satellites should chart through one field numbering. A field's title, time and values should then come from the satellite that is loaded, with no offset arithmetic in the form.

Today Form1::Check1_Click hands FieldChart::Draw an int. For a described satellite that int is FieldCount + describedField_, and the chart code decodes the offset with its own helpers. IsDescribedField, KindOfChartField, ChartRecordCount, ChartTimeText and ChartValues are all there to split the two cases, and the title code duplicates that branch. FieldChart now takes a std::size_t field as SatelliteRecords numbers it. It keeps a shared satellite_ and asks it for FieldKind, Reception and FieldTitle. So the form has to pass plain indices: describedField_ for a described satellite, and m_.SelectedField for a built-in one, both cast to std::size_t. The title code in the form still indexes with describedField_ directly, so the two now agree on numbering.

The casts assume neither value is negative. That is probably true when a satellite is loaded, but it is worth checking what describedField_ holds before any row is clicked. A test should draw a described field and a built-in field and confirm that the chart title and values match the field picked, with no FieldCount offset in play.